When TESSIG_LOG_DIR is not set, the connector's log is written as a relative path, which means it lands in whatever folder the program happens to be started from. Running tessig-run from a project or home directory therefore leaves a connector log file among the user's own files. Without that variable, the log should go to the program's own state folder under the usual per-user state location.

If that folder cannot be used, the run should still pass. The operator should get one clear warning, in the same style as the program's other warnings.

Right now LogFile returns mLogPath unchanged when it is absolute. When it is relative, it prefixes TESSIG_LOG_DIR if that is set, and otherwise falls back to the bare relative name, which resolves against the current directory. That fallback is the cause of the stray files. WriteLog also bails out only when mLogPath is empty, and when appending fails it prints just the error's description to stderr, with no program name and no indication that this is about the log.

I'll add a static LogFolder that tries TESSIG_LOG_DIR first, then $XDG_STATE_HOME/tessig, then $HOME/.local/state/tessig. In each case an empty value counts as unset. With no home folder at all it returns empty, and LogFile then returns empty, meaning no log is kept. I prefer that to falling back to the current directory, because the whole point is that a run never writes into the user's folder.

WriteLog should compute the file once and skip the write if it is empty. The folder is created on first write, which I expect AppendToFile to do; that still needs a look. If a file already sits where the folder should go, the append throws. The one-time stderr message should then read "<program>: warning: the connector's log is not kept: <description>" using program_invocation_short_name.

The header comments in both the interface and the class need updating to describe the new locations. The test harness needs a way to set or unset environment variables per run. The tests should pin down four things: the XDG and HOME cases put the log in the right place and leave the work folder empty; the blocked-folder case exits 0; the warning is a single line starting with "tessig-run: warning:"; and that line names the unmakeable path.